The fuzz harness for album extraction and the extraction benchmark each carry their own private copy of a stream that throws away what it is given. Keep one shared definition in the archive stream header so both use the same behaviour and cannot drift apart.

The fuzzer defines a NullStream in its anonymous namespace. Read returns 0, Write adds count to a size, Size reports that size, and Position always returns 0. The benchmark has an identical copy. Two copies of the same sink invite drift, and the Position returning 0 is also odd. If ExtractToStream or anything after it ever consults Position, a sink that never advances could take a different path than a real stream does.

I am moving one shared discarding stream into the stream header, next to MemoryStream. It keeps the same Read, Write and Size behaviour but has Position report the bytes written. In the fuzzer I include archive/Stream.h, drop the local class, and construct pagora::DiscardStream as the sink in the per-entry loop. The try/catch around ExtractToStream stays as it is. A small test should pin down that after writes, Position and Size both equal the total count, and that Read yields 0.